The choice of which save question to ask before a project is replaced or closed lives only in the main window. It cannot be tested without the UI. It should be decided in the shared document-command code alongside the unsaved-work wording, so that every case can be pinned by unit tests.

Today MainWindow::ProjectMayGo builds the question itself. On closing, if LeftOutAtOpen is non-empty, it asks the gable-wall question. Otherwise, if HoldsUnsavedWork, it asks UnsavedWorkQuestion. Otherwise it lets the project go. After はい and Save it re-derives the outcome with a separate condition, `!HoldsUnsavedWork && LeftOutAtOpen.empty()`. That condition ignores `how`, so the two tests can drift apart. A project that was only Replaced, with left-out records and no unsaved work, is not asked anything. Yet after a save that leaves LeftOutAtOpen non-empty, ProjectMayGo reports false.

I am folding both branches into one function, SaveQuestion(project, how), that returns an empty string where nothing would be lost. The ProjectGoes enum moves out of the window into the command header so that function can take it. ProjectMayGo then asks once and, after saving, checks that the same question is now empty. That keeps the before and after conditions identical. Tests should cover every combination for both Replaced and Closed: no name, name with and without a file, a long name cut with an ellipsis, left-out records alone, and left-out records together with unsaved work. In that last case Closed asks the gable question and Replaced asks the unsaved-work one.